The test sources, like the rest of the tree, do not follow the project's agreed formatting style. One assertion in the file-association test has a line that runs past the column limit. The code should be reformatted so that it passes the formatter's check cleanly, with no change in behaviour.

In registerWritesTheFourParts, the line that reads the generated desktop entry through m_tmp->readFile and wraps it in QString::fromUtf8 sits on a single line. It is too long for the configured column limit, so the formatter flags it. The companion edits elsewhere in the tree are the same kind of reflow: argument lists, lambdas, and QTest data rows re-broken to the formatter's preferences. This is probably a project-wide formatting pass and not a logic fix.

I break the line after the equals sign and indent the initializer. That is the formatter's own output, and I keep it rather than adding a temporary variable for the path, because the goal is zero semantic change. The assertions on "[Desktop Entry]", the Exec line and MimeType stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a clean run of the formatter check would confirm the result.